The table check compares every cell against a start look taken straight after the first refresh. Some cells, once redrawn after any change, show their start value differently from that first drawing. Their bindings then fail for the wrong reason. The start look should be the one each cell shows after being redrawn from a change.

Right now Check calls screen.refresh() once and takes screen.look() as the start look. Each binding is then checked against that start. The trouble is that a freshly drawn screen can render a cell's start value differently from how it renders the same value after a change has been taken back. Probably formatting, or some state left over from a first draw, differs. So the start look captured this way is one the screen will never show again, and the binding checks get spurious differences.

To get a stable start, I walk the table before capturing it. For each Binding I apply b.set to the store, refresh, run the returned Undo on the store, and refresh again. That leaves the store at its start values, and every cell has been drawn at least once after a change. I could instead special-case the cells that behave this way, but that would mean knowing in advance which ones they are. Cycling every binding covers all of them without that.

Cells in fixed are not touched by any field. The one initial refresh is still there. I'm also rewriting the comment so it explains why the cycle exists. A test should pin down that a cell whose first drawing differs passes this check.